Reading component overrides is slower than it should be. For every property, the reader looks up the new-value child, which creates a section handle for it, and then deep-copies that handle into a fresh detached root. The handle is used only to make the copy and is then discarded. Readers that keep a copy of one named child of every element they walk should be able to copy that child directly, without creating a handle. The copy must be identical to the current one and fully independent of the source tree. A missing child must still be reported as an error.

Today `ComponentOverrideRecords::readElement` calls `property->findChild(NEW_VALUE_TAG)` to get a `DataSectionPtr` for the value element. It checks that pointer for null and passes it to `copyValue`, which forwards to `XMLSection::createCopy` under the root tag. The only reason for the intermediate handle is to feed `createCopy`. So for every override record, we allocate and destroy a section object that nobody keeps.

I'll add a static `XMLSection::createCopyOfChild(name, parent, tag)`. It finds the first child with that tag on the parent's node and copies it where it lies through `Impl::detached`. It returns an empty pointer when there is no such child, and also when the parent is not an XMLSection. There is one case where the handle is still needed. When the original is larger than `OWN_DOCUMENT_NODES`, `createCopy` takes a path that gives the root its own document, and that path wants a handle. Rather than duplicating that path, the large case builds the handle and delegates to `createCopy`. A thin `detail::copyChildValue` wrapper pairs it with `copyValue`. `readElement` then moves the result straight into `m_records`. I'm also switching the move operations of `ComponentOverrideRecords` from exchanging with a fresh map to moving and then clearing, because every record a reader makes is moved into its store.

The tests should compare the new copy against `createCopy` of `findChild` across varied parents. Cases to cover: attributes with mixed text and nested children, CDATA, several children tagged "value" (the first must win), a comment whose text reads "value", a parent big enough to take the own-document path, and a detached parent living in the shared arena. For each one, the check is the section name, identical rendering, and `compare` equal to zero. Independence matters too. Writing to the copy must leave the parent's rendering unchanged, and writing to the child afterwards must not appear in the copy.

For the negative test, a parent with bare text "value", a child whose text is "value", and tags "values" and "valu" must all yield nothing for "value". An empty tag and an empty root should also yield nothing. The lookup must not alter the parent. Finally, asking for "valu" should succeed, which proves the lookup itself works.